The local fake Wassr service only ever produces well-formed statuses: plain alphanumeric rids, ordinary text and ordinary screen names. That means the client is never tested against data that could distort what it sends or what it shows. Examples include a rid that would add a form field, leave its path segment or break a header line if it went out unchanged, text with bidi controls or embedded zero characters, and a screen name that reads backwards. The service should be able to mix such statuses into its feed at a chosen percentage, set with `--hostile-rate PERCENT`. It should stay off by default so that existing seeded runs behave as before.

Right now `TStatusFeed::Generate` builds each status from templates. `Append` then stamps it with an id and always calls `NewRid()`, which draws from `RidAlphabet`. Every rid the client sees is therefore alphanumeric, and every author comes from the fixed seeds or the configured account. Nothing in the feed pushes on how the client escapes rids in URLs, form bodies or headers, or on how it renders direction controls and NUL characters.

I want a config knob, `HostileRate`, as a percentage that defaults to 0 and is carried from the service options into the feed's config. In `Generate`, after the normal text and user fields are set, I roll against that rate. When the roll succeeds, I swap in a dedicated author and a hostile text, and I preset the rid. For that to work, `Append` must stop overwriting a rid that is already there, so it assigns `NewRid()` only when `status.Rid` is empty. Every other path still reaches `Append` with an empty rid, so their behaviour is unchanged.

The dedicated author is a separate entry in `Users`, "spoofu", whose screen name starts with a right-to-left override. I give it its own icon stamp just before the first seeded one, so its stamp does not coincide with any seeded user's. I keep it out of `Others`, because it should only appear when the roll chooses it. The rids cycle through four shapes: a form-field injection, a path climb, a CRLF header break and a query/fragment mix. I append a running counter to each one. The counter keeps them unique among themselves, and since they contain characters outside `RidAlphabet`, they probably cannot collide with normal rids either. I still insert each one into `Rids` so the set stays complete. The texts keep their embedded zeros, which I expect `QStringLiteral` to preserve by literal size, but that is worth a quick check.

Reproducibility matters. I only call `Random()` for the roll when `HostileRate > 0`. With the default of 0, the random sequence stays exactly as before, so existing seeded feeds and the tests built on them do not shift. A rate of 100 makes every generated status hostile, which is allowed because the option parser bounds the value to 0–100. The usage text needs the new flag, and `TServiceOptions` plus the bind code must pass the value through.

The soak test is what should pin this down. It runs the window against the service with a hostile rate alongside the fault rate. It should assert that the refresh cycle keeps running and that every served status, the hostile ones included, ends up in the timeline exactly once. That shows the odd rids round-trip intact and do not break later requests. A smaller feed-level check could also confirm that a rate of 0 leaves generated rids identical for a given seed.